On the Linux Qt build, the setup dialog and the other template-built windows do not look or behave like their Windows counterparts. Group boxes come out as stock Qt group boxes, not plain Windows-style framed groups. Multi-line buttons do not wrap. Tab stops at buttons that Windows would skip. Multi-line edits hide their scroll bar. The setup window should set group captions, checks and key captions through the same controls the rest of the Linux front end uses, so every dialog renders and navigates consistently with the Windows dialog templates.

Right now the setup window's View writes to controls by type. SetChecked and SelectKey fetch a MyButton from widgets_.Button. SetText tries a QGroupBox first and calls setTitle, then falls back to QLabel and QLineEdit. The constructor connects each button's MyButton::Clicked to OnClicked and sets menuId on the key buttons. DropKeyMenu takes a MyButton&. All of this depends on what BuildTemplateWidgets creates. At the moment that is a QGroupBox for BS_GROUPBOX buttons, made transparent to mouse events and lowered, plus a MyButton for every other button.

The template builder is moving to a skinned button class and a dedicated GroupFrame. The button takes its multiline flag from BS_MULTILINE and gets click-only focus when WS_TABSTOP is absent. GroupFrame takes the caption and the BS_CENTER flag. Because of that, qobject_cast<QGroupBox*> in SetText would never match again. Group captions set by the setup pages would fall through to the QLabel and QLineEdit checks, fail both, and be silently dropped. So SetText has to cast to GroupFrame and call SetCaption. I considered keeping GroupFrame as a QGroupBox subclass so the old cast still worked. But the whole point is to stop using Qt's group box styling, so I'll address GroupFrame directly. I also have to swap the include: the QGroupBox header goes out and controls/linux/qt/group_frame.h comes in.

The button type rename is mechanical. Every MyButton* becomes SkinnedButton*, as do the Clicked connection and the DropKeyMenu signature. The same rename runs through the bands and main windows. The main window also drops its ApplyLook helper and assigns the look directly. Nothing in the setup window's logic changes. The ok/cancel handling, the menuId check that routes key buttons to the drop-down menu, and the key selection tracking in selected_ all stay as they are. One thing still needs a look: the group frames no longer get WA_TransparentForMouseEvents. Since they are lowered beneath their controls, clicks on buttons inside a group should still land on the buttons, but I should confirm that GroupFrame itself doesn't swallow clicks in the gaps.

Tests should check four things. First, SetText on a group-box id changes the frame's caption. Second, SetText on a label or edit still works. Third, SetChecked and SelectKey reach the skinned buttons, with SelectKey updating the key caption. Fourth, clicking a key button inside a group box still opens the key menu, not nothing.